Every fuzz target's replay test shows up under the same name, FuzzReplay.KeptInputsRunClean, so in ctest output you can't tell which target's kept inputs failed or were skipped. Each target's replay should be named after its target. The header comment should also say that kept inputs now include a few well-formed files, not only crashers.

The replay test is compiled once per fuzz target. It finds that target's inputs with kept_cases(), runs each in a child process through replay(), and skips with a message naming FUZZ_TARGET_NAME when the target has none. The test name itself is fixed as KeptInputsRunClean, though. Every target therefore reports as FuzzReplay.KeptInputsRunClean, and a failure or skip in ctest doesn't say which target it belongs to. I'll name the test from a per-target macro, FUZZ_TARGET_ID, so it becomes FuzzReplay.<target>.

I can't reuse FUZZ_TARGET_NAME for this. It is probably a string literal, and a gtest test name has to be a bare identifier. So the build needs to define FUZZ_TARGET_ID for each target, and those build rules still need a look. Target names containing characters an identifier can't hold would have to be mapped to something legal. The header comment is out of date: the kept directory now also holds a few well-formed files that exercise the checks on real data, so I'll update the comment. A quick check is that ctest lists one distinct replay per target.